The Sections screen and its edit dialog each build their own grid, button row, layouts, signal wiring, session-based button enabling, modal opening, refresh query and save/delete error handling by hand. The Langues, motifs de réduction and Niveaux screens repeat the same scaffolding with small differences. This makes the reference-data screens slow to change and easy to let drift apart. The Sections screen should run on the shared list-screen and edit-dialog foundation the other screens are moving to. It must keep its current columns, messages, confirmation text, year-active restriction and save behaviour.

Today TFormSection derives from QDialog. It creates DBGridSection with five columns, hides the id and id-langue columns, and creates four buttons, two layouts and four connections. A separate applySessionPresets toggles the three write buttons on session().AnneeActive, and a static open() wraps construction, WA_DeleteOnClose and modal::run. Rafraichir runs an inline SQL join of section and langue through dataModule().execYear. The three click handlers repeat selection checks, dialog setup and refresh-on-saved wiring among them, with modify and delete each doing their own selection check and new and modify each doing their own dialog setup and wiring. TFrmDlgSection has the same shape. It builds its own form and button row and tracks m_edit. Its save handler catches TRefusal and TAppException separately, plays the success sound, emits saved, then closes in edit mode or clears the fields after a successful creation.

None of this is specific to sections except the columns, the query, the confirmation wording and the field handling. The sibling screens for langues, motifs and niveaux are being moved onto TListScreenBase and TEditDialogBase in the `screenui` namespace, with list queries taken from `schoollists`. So I port this file the same way and keep it only as a declaration of what differs. The grid becomes a setupGrid call with hidden columns 0 and 3. The query moves behind setQuerySource returning schoollists::Sections(), which I must check keeps the same ordering by code, libellé and langue. The session rule shrinks to writeAllowed(). New, modify and delete become overrides that lean on requireSelection, openEditor with RefreshAfterSave, and a TDeletion record carrying the "Vous devez sélectionner une section." text, the confirmation lambda built from column 2 and the sectionops::Supprimer call on column 0. I could instead keep the file as a QDialog and only pull out small helpers. That would still leave every screen wiring its own buttons and error flow, which is the duplication I want gone.

For the dialog, the language loading and preselection move into chargerLangues(int). It loads through TCLangue::LoadComboboxLangue inside attempt and only searches for a match when the id is positive, so a new entry simply loads the list. Filling the code and libellé fields and disabling the code field for edits moves into afficher. The save body reduces to writeEntry calling sectionops::Enregistrer with !isNew(), and the reset after a successful creation moves into clearForm. The two failure prefixes go through setFailurePrefix. The old rule was that edit mode closes after a save attempt while a failed creation keeps the input, and I express that with options().closeEditOnFailure = true. I need to confirm the base still returns without closing on a TRefusal, as the old code did. I also need to confirm it still plays the success sound and triggers the refresh.

Some edge cases need care. The old modify path warned "Aucune ligne sélectionnée." while delete used a section-specific text, and requireSelection may use a shared wording, so I should check what it shows. The destructor still frees the combobox objects through TCLangue::FreeComboboxLangue, and that must stay correct now that the base owns the dialog's lifetime.

Other changes follow. The header loses the button members, DBGridSection, m_edit, the Click slots, Rafraichir, applySessionPresets, open and probably the saved signal. It gains the override declarations plus chargerLangues, afficher, writeEntry and clearForm. The includes move from app/ to core/ and to school/ReferenceLists.h. Whatever called TFormSection::open needs a look, since that entry point disappears.

A test should pin down several things. Columns 0 and 3 are hidden. The write buttons are disabled when AnneeActive is false. Modify with no selection warns and opens nothing. Editing preselects the row's language and locks the code field. The delete confirmation quotes the libellé. A creation that succeeds clears the form and refreshes the grid, while one that fails keeps the input. An edit closes the dialog on both success and failure, and each path uses the right error prefix.